Error and warning messages from the installer print folder and file paths as raw bytes, so a name with control characters or broken UTF-8 garbles the dialog or terminal. Uninstall also only refuses when a link stands where the install folder or its `lang` folder should be. A plain file, pipe or device in that spot goes unreported. Separately, the check for whether a folder holds our programs judges file contents its own way, apart from the rule uninstall uses for what is ours. Wanted: paths shown readably in every message, a clear refusal naming anything that is not a folder, and one shared judgment of ownership.

Every user-facing message here builds its path with `win::path_text`, which is just `path.string()`. That covers `path_error_text`, the damaged-settings and not-a-file texts, access-denied, the lock refusal, the PATH note, the damaged-record text and folder-not-empty. Whatever bytes the file system holds go straight into a dialog or terminal, including newlines, escape sequences and invalid UTF-8. I want a display form that makes such characters visible and keeps `path_text` for real file operations. Passing the string through `vltx::base::visible_text` in a small platform helper does this. `Failures::add` should use it too, so collected failures read the same way. Every message call in this file then switches to the helper. The key point is that only text meant for a person changes, never a path that gets opened.

Uninstall currently checks the folder and `folder / "lang"` only for `win::Kind::Other` and reports `kTextLinkInTheWay`. A regular file sitting where the folder should be passes that check. A FIFO or device does not pass, yet it gets the link text even though it is not a link. I'll put the decision in this file as a helper that returns an optional message, in the same style as `refused_folder_text`. Missing and Folder return nothing, and File gets a not-a-folder text. For Other, I ask `fs::is_symlink` with an error_code, which does not follow the link. A link gets the link text, and anything else gets the not-a-folder text. Uninstall then just returns the message if there is one. I still need to check that a `kTextNotAFolder` string exists in both languages, and add it if not.

`holds_payload_program` relies on a private `holds_exactly`. That function bails on empty bytes, compares `win::file_size`, then reads `win::file_facts_in` and compares size and SHA-256. Uninstall, meanwhile, decides which unrecorded files are ours through the ownership code's `wanted_in` and `is_ours`. Two rules for one question can drift apart. Install could accept a folder as ours that uninstall then treats as foreign, or the reverse. So I'll drop `holds_exactly` and ask `is_ours` with an empty `InstallRecord`, the place from `wanted_in(folder, p)`, the found state from `find(w.place)`, and a one-element span of the wanted file, requiring `Verdict::Ours`. An empty record fits here, because this path only runs when no record names the folder.

One edge case needs a look. `holds_exactly` refused empty payload bytes outright, so I should confirm `is_ours` does not count an empty file as ours by accident. The build-marker guard (`CMakeFiles`, `cmake_install.cmake`) runs before any content check, so build folders remain excluded. The outer logic also stays the same: a program match is required first, then a language match.

The local `kOptionNames` array duplicates the registry value names the ownership side probably also needs. I'll read them from the shared `kOptionValues` through the new `install/ownership.hpp` include. Then the saved-option loader and the code that writes or removes those values cannot disagree. The order must stay Assoc, Menu, StartMenu, Desktop, Path to match the `fields` array, and that needs checking in the shared table.

Tests should pin down several behaviours:
- a path containing a newline or escape byte appears in a message in visible form;
- a regular file at the folder or at `lang` makes uninstall refuse with the not-a-folder text;
- a symlink there still gives the link text;
- a FIFO gives the not-a-folder text.

For `holds_payload_program`, a byte-identical copy of the programs and language files returns true. A same-sized file with different bytes returns false, and so does a folder with a build marker.